The in-place radix sort by key swaps items along cycles, so each move has to wait on the one before it. That makes sorting large groups slower than it needs to be. Each radix level should instead run as plain independent stores, without changing the sorted result.

Today radixSortByKey puts each range in order at each level by swapping items into place. For every bucket it takes the item at the next free slot and computes its byte. It swaps that item into its bucket's next slot and repeats until the byte matches. Every swap depends on the item the previous swap brought back, so the loop is one long serial chain. The alternative is a scatter into a second buffer: copy each item to its bucket's next place in a scratch area, then copy the range back whole. Each store is independent there. The cost is a buffer as large as the range. The header comment gets updated to say room takes last - first items, replacing the "no second buffer" wording.

In the caller, SortRoom gains a keyRoom vector, and sortItems passes its data. GroupSorter already sizes the other buffers from largest, so it reserves keyRoom the same way. It must also resize keyRoom to largest, not just reserve, because the sort writes through the raw pointer and any write past size() is undefined even with capacity present. This probably holds as long as no range handed to sortItems is larger than largest, which I still need to check. A test should confirm the output matches the old order on ranges that span many byte values and mixed levels, and on a group of exactly the largest size.